When a player changes map, the remap record sends their summons along but never their pets. The existing comment even says pets are not kept as objects on this server. Pets are now live objects, so a player who crosses to another map server arrives without the pets they had, or with stale state. The remap should carry the player's pets, and a pet that was summoned should be summoned again on arrival.

Right now SendChangeMapRemap fills the summons, copies the account, sets the change-line state and attaches the transfer user data. The only thing it does with pets is the comment saying they are not kept as objects here, which no longer holds. The pet manager now holds live pets with their HP, level and skills. The logout save test expects those live values to be written back once login has finished, and expects the raw records to be used only before that. The remap should follow the same rule, because it carries the only copy of the player's data. So I want the pet list to come from the pet manager, GetPetMgr(), rather than from the stored records. I'll give it a FillChangeMapPets that writes into remap.Pets, and set remap.PetCount from the size of that list, the same way the summons are handled. The call belongs beside the rest of the body data, before the transfer data and before GetBuffer serialises the record. Otherwise the count would be missing from the buffer.

Trucks still don't travel, so I'll reword the comment to say only that, and keep takeTruck unused. The count is a uint8_t, so the pet manager probably has to keep the list within what that can hold. Pets that arrive summoned are re-summoned on the far side, which the receiving code still needs to handle. A test should change maps with one pet summoned and one stored, then check that both arrive with the same bytes and that the summoned one comes out again.